The renderer benchmark does not cover the main menu's usual case: an opaque, full-screen backdrop drawn scaled up by 1.25 with texture filtering on. It only has the particle field and the game frame, so it cannot show how each of the four renderers handles that draw.

The benchmark also times each scene by submitting the identical frame again and again, which lets a back end treat a frame as a repeat and skip work. The numbers should come from frames that really differ. The menu case should be reported alongside the others under every filter setting.

Right now a `Sprite` has no notion of scale. The HGE-style path sets the quad's far texture coordinates to `imgW/texW` and `imgH/texH`, so the quad shows the whole picture. It uses that ratio because the texture can be larger than the image it holds. The SDL geometry path always uses 0 to 1. There are two scenes, `Particles()` and `GameFrame()`. The tables and loops are sized with a literal 2: `best[2][kRenderers]`, the timing loop and the print loop.

Only the separate fill-floor and particle measurements alternate between a scene and its `Recoloured` twin. The main per-scene timing calls `frames[r](scenes[i])` with the same scene on every frame. So the general timing loop never got the repeat-frame guard that the particle measurement already has.

To model the menu, I want a per-sprite zoom. A zoomed backdrop still fills the screen but shows only the top-left 1/zoom of its picture. I'll add it as a member with a default of 1. The existing brace initialisers then keep compiling and drawing exactly as before, and only the new scene passes 1.25f.

In the HGE path I divide both `u` and `v` by the zoom, so the image-to-texture padding ratio is still respected. In the SDL path, where coordinates are normalised, the far corners become 1/zoom. I could have drawn a quad larger than the screen and let it clip. That would mostly time clipping, though, not the case I care about: a screen-sized quad sampling a sub-rectangle with magnification, so each texture row is read by one or two screen rows. Zooming the texture coordinates matches what the menu actually submits.

The new `MenuBackdrop()` scene is white, not additive, and uses `kBackground`. Width and height come from `kWidth` and `kHeight`, so its size field of 0 is unused. The filter is already set on all four renderers before each pass, so the same scene gets measured filtered and unfiltered.

Next I'll make the scene count follow the array. I'll introduce `kScenes` from `std::size(scenes)` and size `best`, the timing loop and the print loop with it. `std::size` needs `<iterator>` or something that pulls it in, which I still have to check in the includes.

For the repeat problem, I'll build a `twins` array with `Recoloured` of each scene. Each timing then alternates `scenes[i]` and `twins[i]` through a local counter, the same way the particle measurement does. `particleScenes` can reuse `twins[0]` instead of building its own copy. The twins initialiser lists three entries by hand, so it has to stay in step with `scenes` if a scene is added later.

The benchmark itself only measures; correctness of the scaled draw belongs in the software rasteriser's comparison cases. That suite gains a "backdrop at 1.25x" case: a 95×64 rectangle sampling 0.59375 by 0.8 of a 128×64 texture, filtered. Its rows are wider than a chunk, and each texture row is read by one or two screen rows, or skipped. There are also cases that are shrunk and upside down, and repeating and filtered at an odd size. Between them they should pin down that reusing a filtered row across several screen rows gives the same pixels as filtering each row afresh, including where the row weight is zero and where texture rows are skipped. In the benchmark, all I need to confirm is that the new row prints for every present renderer and that existing scenes still draw as they did with zoom 1.